The fault kinds and the initial holding-register pattern of the Modbus test slave live only inside the ModbusTestSlave class. Other test code that needs the same behaviour, without a serial slave, cannot share them. Existing users of ModbusTestSlave::Fault and initialHolding must keep working unchanged.

Right now ModbusTestSlave declares its own nested enum Fault, with None, Exception, Silence, CorruptByte, ShortReply and Capture. It also computes initialHolding(i) inline as 0x1000 + i. Both are things another test component probably wants to agree on exactly, so keeping them private to this class invites drift. I'm moving them into a shared header, test_slave_behaviour.h, as SlaveFault and slaveInitialHolding. The class keeps a `using Fault = SlaveFault` alias and an initialHolding wrapper that forwards to it. Callers that write ModbusTestSlave::Fault::Capture or call initialHolding don't need to change. That is better than deleting the nested names and editing every call site.

The new header has to keep the same enumerators and the same 0x1000 + i pattern, and it needs to be included first here. Separately, setFault currently waits up to 5 seconds for the serving thread to acknowledge a new generation. If the slave is stopped there is no thread, so that wait would only time out. I'm adding an early return when m_thread isn't joinable, placed after m_fault is stored and after the captured buffer is cleared for Capture. A test should check that setFault on a stopped slave returns promptly and keeps the fault. It should also check that initialHolding values are unchanged.